The exchange history export falls short when opened in a spreadsheet. A file name typed without an extension is saved with no extension, so nothing opens it directly. Card numbers lose digits or leading zeros, and company names carry trailing padding. The export should also include each exchange's amounts: the items sent and what the affiliate pays.

Right now Exportar takes the path from SelectorCarpetas exactly as the user typed it. It then writes whatever clsHistorialIntercambios::Csv builds from the model's rows and the company map. So a name like "sel" produces an extensionless file. I will append ".csv" only when QFileInfo reports an empty suffix. That leaves names the user gave a deliberate extension alone, rather than forcing ".csv" onto every name. The CSV now needs the amounts too. The window already has historial_, which can open each row's archived files, so I will read them through historial_.ImportesDe for the exported rows. I take the rows once into a local list so the amounts and the CSV come from the same list. The importes parameter defaults to empty, so other callers of Csv probably keep compiling.

The card and padding fixes live in the CSV builder and in Empresa, not here. A test should drive the export button with an extensionless name and check that sel.csv appears. It should also pin down the card written as a text formula, the trimmed company name, and the amounts written with the regional decimal mark.